Jobs that target one of the new "Music" conversions are not treated as sound-only. The batch run does not refuse a Music job whose source has no usable audio, the way it refuses Audio targets. The video editor also stays enabled for such jobs. Music targets should behave exactly like Audio ones.

Today NoSoundRefusal in TBatchDriver decides whether a target is sound-only by checking whether job.ConvertTo starts with "Audio". The job list's video-edit enabling uses the same inline test. The menus now also offer a Music category, presumably defined through kMusicCategory in the extra targets. A "Music-…" target therefore slips past the refusal: a job with no audio stream, or with audio disabled, would be sent on to produce an empty sound file. Rather than add a second prefix check in each place, I'll route both sites through one predicate, IsSoundOnlyTarget, declared beside the convert menus. It matches "Audio" as a prefix and Music as the category followed by "-". The separator keeps a category that merely begins with the same word from matching.

The refusal keeps its other conditions unchanged. Combined jobs still return no refusal, since joins check their own files, and a job with audio that is not disabled is still accepted. Only the target test widens. I still need to look for other "Audio" prefix tests elsewhere that should use the predicate. Tests should pin down that a Music target with AudioCount 0, or with AudioDisabled set, yields the msgNoSoundForAudio text. They should also check that video targets and combined runs yield nothing, and that the predicate rejects a Music name without the dash.